Hit-testing and annotation bounds each carry their own hand-written loop that finds the box around a set of points and pads it by a margin. I want one shared, tested rectangle operation for this, so the two places cannot drift apart and odd inputs get clear answers.

Today `nearBounds` and the `pointBounds` lambda in `bounds` both take min and max x and y over the points, starting from `points.front()`, then widen by a margin. `nearBounds` compares the point against the padded limits directly, and `pointBounds` builds a Rect. Both read `front()` without checking for an empty span. `bounds` guards pen and highlighter by returning an empty Rect, but `nearBounds` relies on its callers, which still needs a look. I am adding two pieces to Rect. A static `bounding` gives the smallest rectangle around the points, or null for none. `grownBy` standardizes first, so a rectangle with negative width or height grows outward and does not shrink, and it leaves null as null. Both call sites then use these two.

The tests should pin down the edge cases. The points (3,-1), (-2,4), (5,2) give (-2,-1,7,5). Growing that by 1.5 gives (-3.5,-2.5,10,8). A single point gives a zero-size rectangle at that point, not null. An empty span gives null. A null rectangle grown by 4 is still null.